Blind players using a screen reader get nothing useful from the nine-tile sliding puzzle. Each cell is a bare picture, so they cannot tell which tile sits where or which cell is empty. They need each cell read aloud in the game's language so the puzzle can be played.

Today the constructor gives each of the cellCount puzmove images only a click handler, puzmoveClick(i). The runtime now lets a Clickable carry a speaker returning a Speech, and other games already attach one per cell and build the words with say() and spokenWords. I will do the same here rather than announcing changes on each move. A speaker is asked whenever the host wants it, so it always follows the board without extra bookkeeping in the move code. Each cell's speaker closes over this and i.

The wording follows what the eye sees. A cell with no picture reads as an empty place. Otherwise I ask board.tileIn(i) for the tile number. One edge case needs care: the ninth tile only appears once the board is solved, and it appears in the cell the board still reports as ninepazzle::emptyCell. In that case I say cellCount instead. A test should check that an empty cell, an ordinary tile, and the solved board's ninth tile each produce the right words. That test also depends on spokenWords having emptyPlace and tile entries, which still needs a look.